Flash's watch mode and the normal device selection decide which boards are present in two separate ways. The one-shot path (selecting devices and waiting for one to appear) applies the usual selection and lists each path once. Watch mode runs its own scan that keeps every matching interface, so it could drift from the rest of the tool and possibly see one path more than once. Watch mode should see exactly the boards that selection would take, in the same walk order, each path once, and still get each board's location.

Today `MatchingPaths` walks `ListInterfaces(bus)`, keeps interfaces that pass `Selected(interface, only)`, and drops repeated paths, but it returns only path strings. `SelectDevices` and `WaitForDevice` rely on it. The watch loop in the flash code needs the location too, because `WatchSlots::Observe` takes `PresentDevice` values. So it has a private `Present` helper that keeps every interface with `matches` set. That helper skips the duplicate-path check and does not go through `Selected`. It is a second notion of "present" that can quietly disagree with the first.

Rather than keep both, I'll make the shared function return `PresentDevice` (path plus location) and call it `MatchingDevices`. The dedup test changes from finding a string to `std::none_of` on the device path. `SelectDevices` copies out just the paths. `WaitForDevice` only checks for an empty result, so its behaviour does not change. Watch calls `MatchingDevices(bus, std::nullopt)` and its local helper goes away. Passing no path keeps watch unfiltered. I assume `Selected` with no `only` falls back to the match flag, which should be checked once. When two interfaces share a path, the first one's location wins, since it comes first in walk order. Location can be empty where the platform gives none, and I'll note that on the field. The declaration names `PresentDevice`, so `devices.hpp` includes `watch_slots.hpp`, and the watch file includes `devices.hpp` in place of `find_device.hpp`. I still need to check whether it used anything else from that header.

The existing test becomes a `MatchingDevices` test. It should pin walk order, skipping a non-matching device, the path and location pairs for simulated boot loaders ("sim:hid#1"/"sim-1", and so on), filtering by one path, and an empty result for the other device's path. Comparing vectors needs a defaulted `operator==` on `PresentDevice`.